Clicking or dragging a list's scroll bar while typing in a one-line entry takes the keyboard focus away from the entry. After scrolling, the next keystrokes go nowhere, or the entry's draft is thrown away. A user should be able to scroll a list with its scroll bar, by pressing on the track or dragging the thumb, and then keep typing in the same entry. The entry should keep its focus and its text exactly as it was.

Right now ScrollBar::update places an ImGui InvisibleButton over the track. It uses IsItemActivated to set the grab offset and IsItemActive to drive the drag. Pressing that button makes it the active ImGui item, so the active text field loses activation and with it the keyboard focus. ImGui 1.86 has no public way to press an item without taking focus, so the scroll bar cannot stay an ImGui item.

I'll detect the press myself instead. It counts when MouseClicked[0] fires, the window is hovered (allowing for an item that is already active and blocking hover), and the pointer is inside the track rect. On a press I set a dragging_ member, and it clears as soon as MouseDown[0] is up. The clear has to run before the early return for an empty track or a zero maxOffset, otherwise a drag could stay stuck on when the content shrinks. The grab logic stays as it is: a press on the thumb keeps its grip, and a press elsewhere centres the thumb on the pointer.

Two problems remain. Items drawn later in the frame would still see the click. Also, an entry drawn earlier in this frame may already have let its focus go because of the click. For both I call keepFocusThroughPress from entry_state. It hides the press from later items and gives the focus back to that field with its edit state untouched. A test should check three things: an entry keeps its draft and its focus across a press on the track and a drag of the thumb, typing afterwards still reaches it, and the drag ends on mouse release.